The dlsync tool keeps its own copy of the daemon configuration path and its own code for reading SITEKIT_ROOT from the environment. Other site tools need the same path and the same environment handling, so these copies drift apart. dlsync should share the site-wide definitions and keep its behaviour: the same error text and exit status when SITEKIT_ROOT is too long. A stale comment naming the wrong function should also be corrected.

Today main in dlsync calls getenv for SITEKIT_ROOT and passes it to sitekit_set_root. When that returns nonzero it prints "dlsync: SITEKIT_ROOT is too long" and exits with status 1. It then builds the config path through sk::site_path from a file-local kDefaultConfig holding "/etc/glftpd.conf". The shared sk header now offers kDaemonConfig with that same value and set_root_from_environment. That function returns true when the variable is unset, or when sitekit_set_root succeeds, which is exactly the condition dlsync checks by hand. So I can drop the local constant and the getenv logic. The message and status stay as they are, because set_root_from_environment returns false only when the set fails.

The comment above gl_dirlog_add claims update_log ends the process. The header now says gl_dirlog_add builds the record and stores it "as update_log does", so the comment should name gl_dirlog_add. A test should check three cases: an unset SITEKIT_ROOT, an empty one (no root), and an overlong one (the same stderr line, exit 1). It should also check that -r and -i still override the default config path.